The report windows cannot choose which grid columns they show or what the titles say, and no window can keep a field in the grid's row without showing it. The grid-column helper belongs to the donation program alone. Every total or amount label is also set up by hand, right-aligned and sometimes too short for a line of the window's font. Report and other windows should be able to share both pieces.

Today `GridColumn` and `ShowColumns` live in the donation program's shared pieces. They carry only a field and a title, and `ShowColumns` clears the grid's columns and adds one per entry. ReportWindow builds its total labels by hand: a `TLabel` 16 high with auto-size off and `taRightJustify`. Tdonate and Tedit_fill turn off auto-size and right-justify `Label26` themselves. I plan to move the column type and its declaration into this shared header and give the type a `visible` flag that defaults to true, so existing brace lists keep compiling. The definition moves to a source file that is probably this header's own, and there it also calls `SetVisible`. The donation header then includes this one instead of declaring its own copy. I keep `ShowColumns` as a declaration rather than an inline function, because it touches the grid's column collection.

I am also adding `MakeAmountLabel`, which wraps `MakeControl<TLabel>` with height 18, auto-size off and right alignment, and takes an optional parent. ReportWindow's totals should use it and call `ShowColumns` only when its layout lists columns, so an empty list leaves the grid's default columns alone. `Label26` in the donation windows probably needs to be made through the helper too, which still needs a look. A test should check that a hidden column keeps its field but does not show, and that a right-aligned label keeps its right edge when its caption grows.